The manager's window program sets its display name ("ZIRAR Manager") as a literal in main, separate from the list of language-independent texts that the wrong-language tests consult. The title should come from that one shared list, so the code and the tests cannot drift apart.

Right now main sets the application display name, which is the title of the message boxes, from a QStringLiteral written inline. The list of fixed texts is only a table that the tests read for exceptions. The code writes its own copies of those same strings, so a change in one place does not follow in the other. The title itself is not in the table yet. The fix is to add an entry for it, with its reason, and give the table an enum and a text() reader. Then main asks for the AppTitle entry instead of repeating the string. It keeps running after the language pack loads, as before.

The same approach applies to the other literals: role names, subtype items, the voice list, the CSV headers, the comma refusal and the numbering-clash warning. Two things matter for this. The enum order has to match the array order, and the array size should be tied to Count so that a surplus entry fails at compile time. A test should check that every fixed text read through text() matches its entry in the table.